Each render file keeps its per-call scratch arrays as loose file-scope globals, each named and styled its own way. In the light-ray code it is a bare `RayBuffer`. The working storage should be grouped and named the same way across the renderers, so it is clear which state is throwaway and rewritten by every call.

Right now the light-ray file declares a single `RayBuffer` array of `kFramePixels` 8.8 light values in an anonymous namespace. `DrawLightRays` takes a raw pointer to it and rewrites it on every call: it clears cells and writes only the seeds. The buffer's behaviour is fine. What is wrong is that this file, the rings, glow, depth-sort and mesh renderers each spell their scratch differently (PascalCase globals in one place, camelCase in another), and some of those files have several arrays that belong together.

I'll wrap the buffer in a file-local `Scratch` struct with one instance, `scratch`, and name the member `rayBuffer`. That matches the pattern I'm applying to the other renderers. Even with only one member, the struct keeps the convention uniform. The storage stays static and zero-initialised, so size, lifetime and behaviour do not change. The only use site is the pointer in `DrawLightRays`. Existing output comparisons for the light rays should match exactly before and after.